The command-line help text no longer matches how a design run is checked and how it ends. Today it says only the Design Thickness checks run first. It lists exit statuses scattered through prose and says nothing of traffic that needs more than the 30 in searched. The help should state which other fields must hold numbers, which conditions only warn, and give a clear exit-status table including the beyond-search case, so scripts can react correctly.

The help text today says the Design Thickness checks run first and that an invalid number exits with status 2. Statuses 2 and 3 are spread over one paragraph that mixes domain stops, bad usage and file errors. Design Thickness now also checks every other field the design reads, through FieldCheckMessages: E2 and h2 only in a two-layer structure, slab length and width greater than 0, precipitation and wind speed non-negative, temperature any number. The study code now reads its basis through that same check. A design can also end beyond the 30 in search, which the study outcomes mark as beyondSearch. So the help must describe those field rules, and it must give that end its own exit status, 4, printing the caption 30.0 with the reason on standard error.

Rather than patch more clauses into the prose, I am splitting it into a short paragraph on checks and warnings and an exit-status table for 0, 2, 3 and 4. The warnings for a thickness below 4 in and for a thicker slab that fails belong in the first paragraph. I will keep the --acr paragraph after it as it is. The code that sets each status probably still needs a look so the table is true. A test should run a beyond-search case and assert status 4, and check the warnings.